The program-wide context object is one long flat list of members: service references, the program's names, the folder and file paths, and the process-wide flags all sit side by side. That makes it hard to see what belongs together or what a piece of code actually depends on. The members should be grouped by kind while keeping the same fields and behaviour, and the scan-pass test fixture and its teardown checks need to keep compiling and passing.

Right now Context holds the service references (boxes, clock, env, sysInfo, launcher) and the nullable view and logWriter pointers, then a run of name and path strings, then the bool flags, all as direct members. I am regrouping them into nested Services, Names, Paths and Flags structs, exposed as services, names, paths and flags. The service references still have to be bound in the constructor, so it aggregate-initialises services from the five references. view and logWriter keep their nullptr defaults and the flags keep false. Settings, the run log and StatusText stay where they are. I am not adding accessors or forwarding members, because two spellings for the same field would defeat the point. Every use site moves to the grouped path instead. The PersonalFolder comment says nothing sets it and it is always empty, so that may be worth checking.

This test fixture wires the context itself. The constructor sets DataFolder, LogFolder and ConfigPath through ctx.paths, AppTitle through ctx.names, and logWriter and view through ctx.services. TearDown's checks that InPass, PassRunning, FormLoading and RejectFlag end false now read ctx.flags. The other scan-pass tests and the child-pass helper need the same renames. No behaviour changes, so a clean compile and the existing tests passing unchanged is the evidence.